When a caller wants a model's file checked now but written later (the compatibility wrappers held back until the migration guide is also ready, or a config change that is only previewed), the answer door hands back plain strings. The later write can then be given a different text or target than the one that was checked. A checked file and the write it guards should stay together, so that only the checked text can reach the checked target. Two more things are wanted: replies that carry several files should be handled one file at a time, and callers should be able to recognise a refusal caused by a reply cut off at the output limit.

Today every model-written file goes through FileFromReply or AskForFile. Both return a FileResult holding the extracted code, the whole checked text, where it was written, and a `wrote` flag. A caller that does not want the write yet sets `apply = false` on the FileRequest. The door then checks the text and writes nothing. CompatManager::generateWrapperCode does exactly this and returns a bare std::string, either `text` or `code` depending on whether `compose` was set, so it can be written with the guide later. Manager::updateConfig passes its own `apply` through the same flag.

The weak point is what happens after such a check. The result is a string that has left the door. Whoever writes it later can pass any text to any path, and nothing ties that write to the check that came before. The choice between `text` and `code` in generateWrapperCode shows how easily the two drift: pick the wrong one and an unchecked shape reaches the disk. A boolean on the request cannot fix this, because the check and the write are still two separate acts joined only by caller discipline.

So I want to remove `apply` and the `wrote` field and put a value type in their place: a held file. It keeps the project dir, the target path, the extracted code, the checked text, the file kind and the write options. Its constructor is private, and only Hold and HoldFromReply are friends, so the only way to get one is through a check. Its one action is Commit, which writes that exact text to that exact target with those options. AskToHold wraps the single request, like AskForFile does, and keeps the rule that a target which cannot be written costs no request. FileFromReply and AskForFile then simply hold and commit at once. A public Hold covers text the program builds itself from a parsed answer, and a preview copy placed elsewhere. Copies of a held file are allowed. That does no harm, because a copy carries the same pairing.

Time passes between the check and Commit, and the file can change in between. Commit should not trust the old check. It goes through the project writer, which checks again against the file as it is at that moment. With `keepDeclarations` set, a declaration added after the check makes the held text a deletion, so the write has to be refused and the file left alone.

Two additions sit alongside this. FilesFromReply takes one reply, refuses it as a whole if it was cut at the output limit (naming what was asked for), and only then splits it into per-file requests. Each of those is held and written on its own, so one refusal does not stop the others. CutOff() exposes the shared cause under cut-off refusals, so a caller can test `err.Is(CutOff())` instead of matching message text. Callers have to move: generateWrapperCode and generateMigrationGuide return a held file, and updateConfig holds the file and commits only when `apply` is set. Any other user of `apply` or `wrote` probably needs a look too.

Tests should pin down four things. The held type is neither default-constructible nor constructible from strings. Nothing is written before Commit. `path()` and `text()` match what was checked, and a copy's Commit writes exactly that text. If a declaration appears after the check, a second Commit is refused with "answer drops declarations of store.go: Later" and the file is left as it is. The old "checked only" case and the `wrote` assertion go away.